When the display units change, several windows keep showing the wrong unit text. The configuration editor's sensor pages and charts, the temperature calculator and the diagnostics window never follow the chosen temperature, pressure or speed unit. In the additional maps, the EGT header, the temperature labels and the temperature range also ignore it. The battery compensation table is laid out crosswise and the boost tables have no throttle axis. Two spin fields show only one byte of a 16-bit value. Every window should match the chosen units and the map contents, even before it is first opened.

RefreshMapTables already works out the temperature and pressure unit strings and writes them into the main window's grids. When AdditionalMaps exists it also calls ShowAdditionalUnitTexts. That function only sets the MapTable corner to the pressure unit and throws the temperature away with a (void) cast. Nothing updates SetupForm, TempCalc or DiagForm, so their captions keep whatever text they were built with. The fix is to give those forms the label and chart fields they lack and have the main window push the unit texts into them from the same place it already handles the main window's own grids.

I am putting this in one free helper, ShowSensorWindowUnitTexts, called from inside the unit block of RefreshMapTables. The other option is to have each form read Settings when it is shown. But the requirement is that the texts are right right after a refresh, before any window was shown, and a single push keeps all the unit logic in one file. Each form and each control pointer might be null, because the forms may not be created and the streamed fields might be missing. So every access is guarded, including SetupForm, TempCalc and DiagForm themselves. The speed string comes from kSpeedUnits: Settings.SpeedUnit == 1 picks "KPH" and anything else falls back to "MPH".

The temperature range text, such as "(-30 to 120°C)", is needed both by the calculator and by the Func1 range label. I am building it with ConvertUnits(0, -30) and ConvertUnits(0, 120), so the Fahrenheit endpoints come from the same conversion the tables use and are never typed in a second time. The calculator's spin limits are the exception. They need integers, so they are set from the constant heading pairs -30/120 or -22/248, which match the first and last entries of kSiteHeadingsC and kSiteHeadingsF. The calibration points therefore stay inside the sensor table's range in either unit.

In ShowAdditionalUnitTexts, the temperature now goes into the EGT_table corner, the four "Temp (...)" labels, the two Func1 unit labels and the Func1 range. The closed-loop boost caption names the pressure unit, and that text is produced in TabSet2Click. So when AdditionalBook is on page 3 and TabSet2 exists, I call TabSet2Click again to rebuild the caption. The one worry is that the click handler might do more than set the caption, so I still need to check it.

RefreshAdditionalMaps has three data problems. First, BoostPWMTable and BoostTargetTable have no axis. Both get the "Throttle %" corner label and five row headers read as words at offsets 14158 + 2l. Second, BattCompTable was filled as ten columns by two rows, with voltage and time in rows 1 and 2. The window needs a row per point, so the values move to cells (1, r) and (2, r), and I rename the local from volts to inj to match. The chart series updates stay as they are. Third, AbNumSpin2 and AbNumSpin4 read single bytes at 17690 and 17692, but those hold words, so they change to w().

A test should check, for Celsius/KPa/MPH, Fahrenheit/Bar/KPH and Celsius/PSI, that the captions on the main window, additional maps, setup, calculator and diagnostics forms match the units right after RefreshMapTables. It should also check the range text in both units. Another test should check that the battery compensation table has each point on its own row, with the converted values in columns 1 and 2.